When a palette file is read, it can load values into the green area that the window's own field rules would never let a user type, for example a phone number with letters or a button priority outside "1" to "6". STORE into Device then goes ahead and sends them to the unit. It should refuse before anything is sent, mark every offending field, and name the first one in a box with the Store in Device title. Once the fields are corrected, the store should run as before. Separately, when the versions are incompatible, the differing versions should be named beside the software-version boxes.

Today StoreIntoDevice starts with the line work straight away. It forgets any earlier line loss, takes the device hold, runs the version check and confirmation, and then transfers. Nothing on that path checks the green area's contents against the field rules. The rules apply only while a user edits, so a palette can bring in values the window would not accept, and the store forwards them to the unit unchanged. My fix is a check at the very top of StoreIntoDevice, before ForgetEarlierLineLoss and the DeviceHold, so a refused store does not touch the port or the line state. I am not putting the check inside the palette reader. The palette tests want those values loaded, marked and reported, not rejected, so the store is where they have to be stopped.

The check collects every rule break through greenAreaRuleBreaks and marks each control with markAlone. It names only the first break in the box, using greenFieldName and describeRuleBreak, and adds a count line for the rest. That line needs correct singular and plural: "1 more field is marked in red" against "N more fields are marked". It returns OperationOutcome::failed with FailureCause::RefusedValues. In the incompatible-version branch I also call MarkSoftVersionDifference, so both version boxes carry the explanation. kConfirm becomes a reference to the shared kStoreConfirmText.

The store test needs two bad fields: a phone number with letters and a red priority of "7". It should pin down the exact box text and title. It should also check that there are no port writes, that the unit received nothing, that the bad value appears in the field's mark, and that the window is left at rest. After correcting both fields and answering Yes, the store should verify. A second test sets the unit's version to "ver_orir-4" and expects the incompatible box, plus identical marks on both version controls naming both versions.